The multi-file `--out-dir` form, which writes DIR/NAME.EXT for each input, is written inline for `convert` only. `render` is meant to follow the same rules, defaulting to png when `--to` is absent, but today that is only a comment describing it. Each subcommand that makes one output per input should share one behaviour: the same input checks, the same naming and the same batch handling. Only its default extension and its per-file action should differ, so the forms cannot drift apart.

Today the `convert` branch does its own work. It calls takeInputs, then checks each input's extension with WrittenExtension when `to` is empty and rejects formats that are not written. It sets opt.Many and hands `to` straight to QXToolForEachOutput, with a lambda that calls Convert. The comment below it describes render's many-file form as the same call with "png" as the default extension, but nothing in the code makes that true. Copying the block into `render` would give two versions of the same checks to keep in step. I would rather pull the body into a local lambda, intoFolder, that captures pos, outDir, to and batch. It takes the default extension, `kept`, and the one-file action as a std::function, which needs `<functional>`. The extension becomes `to` when it is given, else `kept`. The unwritten-format check runs only when that result is still empty, meaning the output keeps the input's own extension.

`convert` passes an empty `kept`, so its behaviour stays the same. With no `--to`, every input's extension must still be written, and QXToolForEachOutput still receives an empty extension. opt.Many is now set before takeInputs and the checks, not after them. A caller with `kept` of "png" skips the check, since png is always written. The `render` branch probably needs a look to route through intoFolder("png", …), and the comment should say so. Tests should cover three cases. `convert --out-dir` on an input in an unwritten format without `--to` must still fail with the same usage message. `render --out-dir` without `--to` must write .png files. An explicit `--to` must override either default.